The print tool's --pdf option writes wherever it is pointed, and that is risky in a shop folder. A mistyped name can replace a data file, the security store, a settings file, a list-formats file, the folder lock or a user's text file. A full disk can leave a cut-short PDF while the tool still exits 0, and the earlier PDF of that name is lost along the way. The tool should replace only an earlier PDF. Anything else should be refused with status 1 and a message naming the file. When writing fails, the tool should exit 1, keep the old file as it was, and leave no stray files.

As far as I can tell, the print tool's workorder command now hands the --pdf path straight to the renderer, which opens it and paints into it. Nothing looks first at what the name already holds. A related renderer test used to expect only a bare "QPainter::begin(): Returned false" warning on failure, so error reporting there was thin. I want to confirm this in the tool's source, but the likely result is that opening truncates whatever file has that name. Every later failure then leaves a broken or empty file in its place, and a short write on a full disk is probably never noticed at all.

I plan to write to a temporary file in the same folder and rename it over the target only after every byte is written and flushed. Before that, I check what the target is. Writing in place and checking for errors afterwards is the approach the current code points to, but it fails the full-disk case: by the time the error shows, the old PDF is already gone. The rename keeps the old file intact until the new one is complete. I also need to remove the temporary on every failure path, because the tests compare the folder listing, hidden files included, before and after the run.

I'll treat the target as something the tool may replace only if it is a regular file whose contents start with "%PDF-". An empty file is refused, and so is a text file that merely ends in .pdf. A symlink is refused as well, even one pointing at /dev/full. That one matters: a rename would quietly replace the link itself, so the check has to look at the link and not follow it. The refusal message must name the file, so the user can see which name was wrong. The xlsx export probably needs the same rules, and its error for a missing folder should name that folder. The renderer's writePdf probably needs an error-string out-parameter so the tool can report the reason instead of a Qt warning.

I'll write one data-driven test, outputOverExistingFiles. Each row plants a file: a SQLite-looking data file and security store, two INI files, a hidden lock, a text file named .pdf, an empty .pdf, a link to /dev/full, and an earlier PDF. It then runs the tool with that name. For refused rows it checks status 1, that the error names the file, and that the bytes are unchanged; for the link row it checks that the target is still a symlink. For the earlier PDF it checks status 0 and that the new contents start with "%PDF-" and differ from the old ones. Every row also checks that the folder listing is unchanged.

The full-disk case needs a disk that fills up without real hardware. I'll give runTool an optional largest-file size and apply it in the child through setChildProcessModifier, using setrlimit with RLIMIT_FSIZE. I must also ignore SIGXFSZ there; otherwise the kernel kills the tool on the first oversized write, when I want the write to fail as it would on a full disk. With a limit of 2048 bytes the new PDF cannot finish, while the small old PDF is already in place. The test expects status 1, an error containing "could not be written", the old bytes intact, and only estimate.pdf left in the folder.

Of the new headers, sys/resource.h is POSIX, and csignal is standard C++, though the SIGXFSZ taken from it is POSIX. That fits the use of /dev/full, which already assumes a Unix-like host. I'll keep the link marker as a named constant, DeviceLink, so the data rows and the test body compare against the same value.